The hourly figures can only be read as the one log line written when an hour closes. A status channel that reads from its own thread needs a live view of them. That view should include the command and result-code counts since the plugin started and for the hour under way, the latency median and p99 of that hour, and how many commands failed with a processing failure in the last minute. It should also give database retry, reconnect and cut-off totals across hours. Reading must be safe while the session thread counts. The hourly line should also report how many times the database became unreachable.

Today tHourlyFigures is written and read only on the session thread, apart from LongestQueue, which is an atomic because NoteQueueLength runs on the caller's thread. CountAnswer bumps Commands, ResultCodes and the Latency histogram with no guard. CountLostLogLines adds to LostLogLines inline. Close builds the line, sets `database = {}` and calls Clear, so each hour's counts and the worker's database figures are gone once the line is written. Nothing keeps a running total, and nothing can be read safely from another thread.

The status channel will call Describe from its own thread, so the figures need a lock of their own. I use one mutex around every entry point: CountAnswer, CountLostLogLines, CloseHourBefore, CloseAt and the new describe and note calls. Per-field atomics won't do. The arrays, the histogram quantiles and the database sums have to be read as one consistent picture, and the histogram isn't atomic anyway. Close, Clear and the span test run with the lock already held, so they stay unlocked helpers. LongestQueue stays a relaxed atomic, because NoteQueueLength is on the hot enqueue path and should not take the figures' lock.

Because Clear wipes the hour, counts since start need their own SinceStart copy, bumped alongside the hourly arrays in CountAnswer. The database totals have a similar problem: the worker's tDatabaseFigures is reset at each close. So on close I fold the hour into DatabaseClosed. Between closes I keep the latest figures the session reports through NoteDatabaseFigures in DatabaseHour. Describe adds the two together. When an hour closes, DatabaseHour must be cleared along with the worker's struct, or the hour would be counted twice. RequestsCutOff joins tDatabaseFigures so it can be carried the same way. Outages also joins and goes into the hourly line as "outages=". The status totals for outages come from the worker's reachability tracking instead.

For failures in the last minute I keep a small ring of per-second slots on the steady clock. A slot is indexed by the second modulo the ring size, and it is reset when the stored second differs. Only answers with Result_ProcessingFailed are counted. Describe sums the slots whose second is later than now minus the ring size, which drops stale slots that were never overwritten. I read tClock::now() directly rather than the caller's tFiguresTime, because the window should follow real elapsed time even if no command arrives. The "is the span still going" test in CloseHourBefore moves into SpanGoesOn so Describe can reuse it. If the span has run out or the wall clock has left its hour, those figures belong to an hour awaiting its line. In that case Describe leaves ThisHour and the latency fields untouched rather than presenting them as current.

Other parts need changes too. The header needs the mutex, the clock alias, the slot struct, and an include of the snapshot type. The session probably has to call NoteDatabaseFigures after each command and pass Describe into its status snapshot, and the worker has to fill in reachability and outages. Those paths still need checking.

Tests should pin down several things. SinceStart counts have to survive an hour close. Database totals should equal closed hours plus the current hour, with no double count after a close. Only Result_ProcessingFailed answers should count toward the minute's failures. Slots older than the window should drop out. Describe on an expired span should report no hourly counts. The hourly line should carry the outages value. A concurrent run of CountAnswer and Describe should stay clean under a thread sanitizer.